When the program crashes, the lines describing the crash never reach the run's journal file. Today the file can be written only through allocating, locking paths, and a crash handler cannot use those. A crash handler needs a way to append its last lines to the open journal file, so the cause of a crash is kept on disk.

JournalFile wraps a platform handle. That is an fd on POSIX and a HANDLE on Windows, hidden behind a private Handle struct. Its write paths report errors as std::string, so they allocate. A signal or exception handler can use none of that. I'm going to expose the raw descriptor as an integer-sized Native type, with kNoFile set to -1. This works on both platforms because INVALID_HANDLE_VALUE is -1 as a pointer. I'll add a static noexcept WriteAsLastAct that loops on write or WriteFile until every byte is gone. On POSIX it retries on EINTR. On Windows it writes in chunks to fit a DWORD. It returns false on a failed write or one that writes nothing, or when given kNoFile. NativeFile() has a separate implementation for each platform.

RunFile has to publish the file to a handler that may run on any thread. So the file and whether it ends mid-line go into atomics. The file is set only once the head is fully written, and it is cleared before the file is replaced or dropped because it was removed. When the file ends mid-line, the handler writes a newline first so the crash lines stand whole. Tests should check that nothing is appended before the head is written, that the newline is added after a partial line, and that false is returned once the file is gone.